Project-folder resolution still reaches for the process-wide filesystem environment and the global Windows-to-native path mapping. It does this when it finds the local projects folder, follows a project link file, writes a link, checks the session lock file, and asks whether a local project exists. Operations already carry their own context. These helpers ignore it, so an operation that sets up a different environment or path mapping, such as a test or a second installation, still has these lookups go to the global one. Every step of resolving or checking a project should use the context of the operation that asked.

Most functions in this file already take an OperationContext, including HostProjectFolder, make_prj_dir, ProjectInUse and ltbispC. Underneath they still call process-global helpers. resolve_prj_link turns the Windows path into a native one with platform::NativePath and stats it through platform::CurrentEnv(). It does the same for the link's target and for that target's parent. WriteProjectLink writes through platform::NativePath. ProjectInUse takes its Env from CurrentEnv() and opens the lock info file through NativePath. HostProjectFolder and ltbispC call lfinigC and lftypeC without the context. So the context reaches the top of each call and is then dropped. An operation that runs under its own Env or path map still resolves project folders against the process defaults.

The fix is to thread the context the rest of the way down. resolve_prj_link and WriteProjectLink gain an OperationContext& first parameter. NativePath(x) becomes ctx.Native(x), and CurrentEnv()-> becomes ctx.Env(). In ProjectInUse I keep the local env pointer, but it now points at ctx.Env(), so the Open and later use read the same way. HostProjectFolder passes ctx to lfinigC, and ltbispC passes it to lftypeC. Those two helpers presumably now take a context first, like lffnamC_new and lfinigC do in the host-list and net-id code. I need to confirm their new signatures.

I could instead keep the globals and have the context temporarily install its Env as the current one. That would leak across threads and across overlapping operations. The surrounding code is already moving toward explicit passing: the host-list helpers HostListPaths, MarkerPath and TakeRemovalBackup, the net-id loader NetFile, NetID_Load and NetID_Save, and the data-server check FirstLine and MakeFolder. Doing the same here keeps one pattern.

The behaviour of resolve_prj_link must stay exactly as it is. The first stat of the link path still passes false, so it does not follow the link, and a symlink still yields kLinkSymbolic. A directory is still resolved directly. A target that is neither UNC nor drive-rooted, or that contains "..", is still kLinkInvalid. A reachable target that is not a directory is invalid. An unreachable target whose parent exists is invalid, and otherwise it is unreachable. Every one of these stats must go through the same ctx.Env() so the result stays consistent. For the parent check I also have to use ctx.Native(parent), not a leftover NativePath. The lines I am not touching still read the link file's content and apply kLinkFileLimit, so I should check whether that read goes through a global path too. ProjectInUse's Open and WriteProjectLink's WriteFileAtomic still take native paths, which is fine once those paths come from the context.

Because the signatures change, every caller of resolve_prj_link and WriteProjectLink elsewhere needs updating, and I should search for them. That probably includes repair code, since the comment says a repair asks this of every project, and link-creation code. The header declarations for both functions change as well. If resolved_native defaulted to nullptr in the header, that default has to carry over.

A test should build an OperationContext whose Env and path map differ from the process defaults. It should lay out a project link file in that Env and check that make_prj_dir resolves through it. It should also check each outcome of resolve_prj_link: symlink, directory, valid target, a relative or ".." target, a non-directory target, a missing target with an existing parent, and a missing target with no parent. Another test should check that ProjectInUse sees a lock info file only in the context's Env. A last one should check that WriteProjectLink writes to the context-mapped path, not the global one.